The scanner agent wants to receive page data straight into the large pixel blocks the imaging library hands out, and to convert it there. Code outside the imaging library cannot link against the functions that allocate and release that memory. They need to be usable from other modules.

Today allocatePixelMemory and releasePixelMemory are declared without the imaging library's export annotation. Other declarations in this library probably carry one, and symbols are likely hidden by default. If so, a caller in another module, such as the SANE capture code, gets unresolved symbols. The agent could read each block into a vector of its own and copy it into the image. For a large page that is a second full copy, which is exactly what the streaming read into a caller-supplied destination is meant to avoid. So I include WsxImaging/ImagingApi.h and put WSX_IMAGING_API on both functions. Their signatures and noexcept stay as they are, so the pairing of allocation and release with the same byte count is unchanged.

The reuse setting further down the header may need the same treatment if the agent calls it. That still needs a look, as do the caller's build and link settings. A test should drive scans through 8-bit, 16-bit and padded row layouts. It should check that every pixel of the 64×48 grey page comes out equal to x*4, so that any fault in the in-place conversion shows up as garbled pixels.